When an S-record or Intel HEX line holds anything other than clean pairs of hex digits, the refusal message only says "other characters". It says nothing of an odd digit count or a truncated file, so users are left guessing. The message should name those causes too. Bytes in refusal messages should also look the same everywhere: two upper-case hex digits.

In readSRecord, when hexPairs fails, the refusal only blames "other characters". But hexPairs probably also fails on an odd number of digits, and that is the usual sign of a record that is damaged or cut off mid-line. So the message is misleading. I will reword it to cover other characters or an odd digit, and to say the record is damaged or cut short. Intel HEX has the same refusal, so I will change it the same way in readIntelHex to keep the two readers in step.

The checksum message builds each byte by hand: an arg with width 2, base 16 and a '0' fill, then toUpper on the whole string. Intel HEX does this too, and its "record type" message has no toUpper at all, so there the type comes out in lower case. Rather than copy the toUpper call, I will add a small byteHex helper beside byteSum and use it for every byte shown in a message. Calling toUpper on the whole message would also upper-case any other letters, so doing it per byte is cleaner. Tests should pin the new wording for odd-length and non-hex lines, the checksum message with upper-case two-digit bytes such as "0A", and an Intel HEX bad record type shown in upper case.